When a single SignedData builder gets a caller-supplied signed attribute and then two signers, the second signer does not end up with the right signed attributes. It appears to inherit the first signer's full attribute set, standard entries included, rather than receiving the caller's attribute once next to its own standard ones. Each signer should carry exactly contentType, signingTime, messageDigest and the caller's attribute, with that attribute appearing once. The output must still verify in OpenSSL and list one digest algorithm per signer. Otherwise multi-signer messages come out wrong.

The builder keeps caller-added signed attributes, here the one added through addSignedAttribute with OID 1 2 840 113549 1 9 2, and merges them with the standard contentType, signingTime and messageDigest entries when each signer is added through addSignerCert. Probably the merge writes into the same shared list the caller's attributes live in. If so, after the first signer that list already holds the first signer's standard attributes. The second signer then picks up a duplicate set, including a messageDigest computed with SHA-256 when it signs with SHA-1, and may also get the caller's attribute twice. That matches the symptom that the second signer carries the first signer's whole set. I still need to read the merge code to confirm this.

The fix I want leaves the caller's list untouched. Each signer builds its own attribute set from a copy of the caller's attributes plus its own freshly computed standard ones, and its DER ordering is done on that private set. Clearing the shared list after each signer is the wrong move, because the second signer would then lose the caller's attribute completely. Still to check: signingTime is left unset here with setSigningTime(nullptr) yet counted as present, so the builder probably generates a current time when none is given. The digest algorithm set has to hold both SHA-256 and SHA-1.

The test uses one RSA/SHA-256 signer and one EC/SHA-1 signer in kContentInfo mode, so the two per-signer digests differ. It checks that OpenSSL verifies the result and that the parser sees two signers. For each signer it expects four signed attributes and exactly one occurrence of the caller's OID, and it expects two digest algorithms overall.